The struct that describes an option a CLI command accepts is called COptionSpec, and the parser and the code that builds option lists talk about "specs". That wording does not fit well. Every command should describe its accepted options under one clearer name, with no change in behaviour.

Today each command builds a std::vector<COptionSpec>: ConvertOptions, PlotOptions, SignalOptions, GenerateOptions, StatsOptions and TransformOptions do this, and so does the CCliCommand::m_options field. They use the AddReadOptions, AddWriteOptions and AddFormatOptions helpers declared in this header. RunCommand copies the list, appends "yes" and "verbose", and hands the result to CCliArgs::Parse as "specs". Parse looks up each "--name" there and checks m_bValue.

I am renaming the struct to COptionDef. The parameter and locals that used to be "specs" and "spec" become "known" and "option", and the Parse comment now speaks of known options. It is a pure rename, so every declaration has to move together: these three prototypes, their definitions, the command table field and every *Options() builder. Anything left over in other code still needs a search for COptionSpec. The fields m_strName and m_bValue stay as they are, and so do the error messages. The existing parser tests should keep passing without any change. No new test is needed beyond making sure that everything compiles.